The singular value decomposition routine reports its two diagnostics ("no convergence in 30 svdcmp iterations" and the allocation failure) through a process-wide host print service. The MATLAB gateway swaps that service for a mutex-guarded global queue while worker threads run. Every decomposition therefore depends on hidden global state, and messages from concurrent calls can end up in the same queue. I want each call to carry its own message destination explicitly down to the decomposition, with scratch memory taken from the core's allocator. Results and message texts must stay exactly as they are.

Today `svdcmp` takes its three scratch vectors from `kernelMalloc` and prints through `hostPrint` in two places. One is inside `diagonalise`, when a singular value reaches `pass == 29` without splitting off. The other is in `svdcmp` itself, when any of `su`, `sv` or `e` cannot be obtained; it then frees what it got and returns -1 before writing anything. `hostPrint` goes to whatever host service is installed. The gateway currently installs a queue behind a global mutex and global vectors, and restores the previous service afterwards. That swap is the real problem. The routine's behaviour depends on global state it cannot see, and the gateway has to undo the swap carefully on every error path.

I will add a log parameter to `svdcmp` and `diagonalise`. Both diagnostics go to that log through `postMessage`, and scratch comes from `coreMalloc`/`coreFree`. The gateway can then own one log per call and print it on the calling thread once the workers finish. There is nothing to install or restore. One option the code suggests is keeping a replaceable global hook and making it thread-local. I am not taking it, because workers run on other threads and would each need the hook set up again, which brings back the same hidden coupling. Passing the destination explicitly is plainer and shows in every signature that needs it.

Some behaviour must not move. The nonconvergence message is posted at pass 29, and the sweep still goes on with that pass exactly as before; I am not adding an early exit or changing any arithmetic. The allocation-failure path keeps its chained allocation. It still frees `sv` and `su`, which may be null, so `coreFree` probably needs to accept null the way `kernelFree` did. I should check that. I also need to check what `postMessage` does with a null log, since some callers may have no log to pass. On return -1, nothing may be written to `a`, `w` or `v`.

Other code has to change with this. The declaration in `svd.h` changes. `decomposePatch` gains the log parameter and forwards it to `svdcmp`. The includes move to `linalg/svd.h` and `support/alloc.h`. The gateway drops its global queue and the service swap. The fast kernel's plain fallback also has to post into a log rather than print directly. Its held-back per-patch messages probably belong there too, so that a recomputed patch still reports only the plain path's messages. That needs a look.

Tests should pin down several things. A matrix that fails to converge puts the exact nonconvergence text in the given log, once per singular value that hits the limit. With fault injection on each of the three allocations, the call returns -1, posts "svdcmp(): Unable to allocate vector" and leaves the outputs untouched. Two concurrent calls with separate logs keep their messages apart. Singular values, U and V stay bit-identical to the previous outputs.